The imaging decoders (BMP, TIFF, HEIF, PNG, ICO, JPEG and the colour code) have drifted from the project's formatting style. Many lines run well past the column limit, several switch statements put labels and statements on one line, one enum is crammed onto a single line, trailing comments are misaligned, and the JPEG decoder's includes are out of order. This makes the files hard to read and review, and any automated format check flags them. The code should be brought in line with the house style with no change at all in decoding behaviour.

The BMP decoder works correctly, but its layout does not match the rest of the project. The `Compression` enum sits on one overlong line. The bit-depth validation in `ReadInfoHeader` packs `case 1: case 2: ... case 32: break;` and `default: return Malformed();` onto two lines. The palette-entry clamp, the contiguity check in `ReadMasks`, the 16/32-bit channel extraction in `DecodeRows` and the `put` lambda in `DecodeRle` each exceed the column limit. The `alphaMask` and `iconMask` comments in `Layout` carry an extra space before the `//`, so they are aligned differently from the style's two-space-to-comment rule. The sibling decoders have the same kinds of problems: long calls in the TIFF, HEIF, PNG and ICO code, one-line case labels in `ResultOf` and `SpaceFits`, nested ternaries whose alignment has drifted, and third-party includes placed after the standard headers in the JPEG decoder.

Nothing is functionally broken. The need is purely readability and consistency. The cleanest fix is one mechanical pass with the project's formatter configuration across all the affected files. Hand-editing only the worst lines would leave the tree inconsistent and would still fail a format check. I'm deliberately not restructuring anything along the way. The BMP channel extraction uses a comma expression assigning `dst[0]` through `dst[3]`, and it would be tempting to split it into four statements. But mixing semantic edits into a whitespace-only change makes the review harder. So I keep the comma expression and let it wrap after the comma. Likewise the nested ternaries in the TIFF and JPEG sample-model selection stay ternaries and are only re-indented.

The edge cases are the places where reflowing can change meaning or compilation. An unbraced `if` whose body moves to the next line, as in `ReadMasks`, the `put` lambda and the ICO `OpenEntry`, must still govern exactly that one statement. I check that no line lands between the condition and its body. The comma-expression wrap must keep all four assignments inside the same `else` block. The fallthrough cases in `ReadInfoHeader`, and in `ResultOf` for the two unsupported-feature codes, must still fall through once each label has its own line. The `kMaxHeaderSize` comment and the `kProfileEmbedded` constant stay as they are.

The include reorder in the JPEG decoder needs a closer look. It moves `jerror.h` and `jpeglib.h` above the standard headers, with `jerror.h` now sorted before `jpeglib.h`. I need to confirm that the translation unit still compiles with this order. It depends on how `jerror.h` and `jpeglib.h` relate in the libjpeg version we build against. If `jerror.h` turns out to need `jpeglib.h` first, I'd protect that order rather than accept the sort.

Nothing outside these files has to change. The formatter configuration presumably already sets the limit and rules these edits follow. If the project has a format-check step, it should pass afterwards. It is worth confirming that the check actually covers these directories so the drift does not recur.

For verification, the existing decoder tests should pass unchanged. Decoded pixel buffers and `DecodeResult` codes for the BMP fixtures should be identical, especially the RLE4/RLE8 paths, bitfield masks with and without alpha, and palette images with zero or oversized `paletteEntries`. A clean compile of every touched file, with warnings enabled, confirms the reflow introduced no dangling-`else` or misleading-indentation issues. Running the formatter again should produce no further edits, which shows the files are now stable under the house style.